When a remote transaction stalls, the wait window ("Altro in corso..." style window, TFormTransazioneRemota) offers no way out. The user has to sit there until the server answers or the deadline expires, and the rest of the program stays blocked behind it. Pressing "Annulla" should end the running call straight away, close the connection and return failure without any text. Every later call made behind that same window should be refused unsent, so that a run the user has broken off actually stops. Once that window is gone, a new window should start a new run that works normally.

Right now ExchangeLink::remoteTransaction runs a call under the wait window. The call ends only when the server answers or its deadline runs out. A nested call made while another is running already gets -1 at once, but nothing lets the user stop the outer call. A server that stalls, which the test peer imitates with a "stall" fault lasting 20 seconds, holds the desk for the whole timeout. I need the client's call to be cancellable from outside. The other tests suggest ExchangeClient gains a cancelled-call path that ends at once, drops the connection and writes nothing. I also need the link to connect the window's "Annulla" to that path.

Cancelling only the single call is not enough. A run such as the update check or the portal import makes many calls in a row. If just the current one were refused, the next would simply hit the server again. So I tie the cancellation to the window itself. While that window instance lives, every later call is refused before it is sent and gets -1, with the log status set to "<command> annullata dall'utente". When the window is destroyed the refusal ends, and a fresh window means a fresh run. This keeps callers simple: each one just sees -1 and stops. The update check and the import still need a look so that this case shows no "not reachable" or error box.

The test should pin these down. It keeps a run window alive across calls and presses Annulla once the peer has seen the first command. The press must take effect within the click's own event-loop turn; 2 seconds is the generous bound. After the press, the code is -1, the text is empty, the status is "Lento annullata dall'utente" and the client is disconnected. The next call, "Dopo", is refused and never reaches the peer. After the window is deleted, "Dopo" succeeds with "ok".